The cap on how many passes the repeated regex replace makes is private to the regex implementation file. Other code that depends on or tests that bound cannot refer to it. It should be one public, documented limit shared by everyone, with its value unchanged.

Right now RegExpReplaceAll keeps calling RegExpReplace until the text stops changing, but never for more than kMaxReplacePasses passes. That constant sits file-local in the .cpp with its comment: 1000 passes is enough for any clean-up pattern that converges, and a pattern that keeps growing the text must not hold the single-threaded server for ever. Callers and tests can't see the cap. Any test of the non-converging case would have to repeat the literal 1000, and that copy could drift from the real value.

I'll move it into the basRegExp namespace in the header as an inline constexpr int, so there is still one definition. The comment goes with it, and the loop refers to basRegExp::kMaxReplacePasses. The value stays 1000 and the loop's break-on-no-change logic stays as it is. I'm not making the cap a runtime parameter because nothing asks for that. The clipboard code is also moving its script stripping off the regex path, but it only ever used single-pass RegExpReplace, so it never met this cap. A test should pin two cases: a converging pattern stops early with the fixed-point result, and a growing pattern stops after exactly the header constant's number of passes.